When the output window redraws a picture it is already holding, it places the picture with its own centring rule: no scaling, cropped equally on both sides. That rule is separate from how the effect engine places pictures while painting, so a held picture can end up placed differently from the same picture as it was painted. Redisplaying a held picture should put it where the engine would put it, using one shared rule rather than two that can drift apart. The file should also follow the project's current formatting style.

Today `OutputWindow::ShowHeldPicture` converts `pictureDib_` to a `QImage` and builds a display rectangle inset by 2 pixels inside the frame. It then calls a file-local helper, `CentreWithoutScaling`, and paints the source rectangle of the picture into the destination rectangle on `screen_`. That helper never scales. If the picture is wider or taller than the display, it cuts half the excess from each side. It then centres the remainder using the display size minus the source size, halved. Every halving uses integer division, so it truncates toward zero.

The problem is that this is a second placement rule. Live painting reaches `ShowPicture` with a source and destination that the engine has already worked out; the source picks the part copied and the destination passes straight through `ToQRect` to `ApplyPicture`. The held-picture path invents its own rectangles instead. Whenever the two rules differ, a picture redrawn after painting, for example after a resize or a repaint from `pictureDib_`, will not sit where it did during painting. A helper that only this file can see is also easy to forget when the engine's rule changes.

I could keep `CentreWithoutScaling` and try to align it by hand with the engine, but that leaves two copies to maintain. Instead I include `effects/effect_engine.h` and call the engine's `FitPictureRects` with the same picture rectangle, the same inset display rectangle and the same two out-parameters. Then I delete the local helper. `ToQRect` stays, because `ShowHeldPicture` and `ShowPicture` both use it. I still need to read `FitPictureRects` and confirm its contract. The name suggests it may scale to fit rather than only crop and centre. If it does, the held picture will look different from today's, and the `drawImage` call with separate target and source rectangles has to handle scaling. It does, because `QPainter::drawImage` scales when the two sizes differ. I also need to check that it takes the picture and the display in the same order and writes source and destination the same way.

The edge cases are the ones the old helper handled implicitly. A picture exactly the size of the display must give an identity source and a zero offset. A picture smaller than the display in one dimension and larger in the other must centre one way and crop the other. When the difference is odd, one pixel is lost on one side, and I want whatever rounding the engine uses to match what it did while painting. A very small frame makes the display rectangle tiny or empty once the 2-pixel inset is applied. Whatever the engine returns there must not lead to a crash in `drawImage`.

While I am in this file, I also bring it in line with the project's formatter. That means rewrapping long calls and signatures to the wider line limit, and expanding one-line function bodies such as `reject` and `ShowWarningBox` onto separate lines. These edits change layout only and must not change behaviour, so I keep them mechanical.

A test should pin down that, for a given picture size and frame size, the rectangles `ShowHeldPicture` paints match what the engine computes for live painting. It should cover a picture larger than the display, a smaller one, an exact fit and odd size differences. A rendering check could compare `screen_` after `ShowHeldPicture` with the result of a finished paint of the same picture.